The editor has a help button just below the list's down arrow, but clicking it does nothing; help only comes up from F1. A click on that button should open help the way F1 does, once per press, without the click spilling into the rest of the screen.

Today leftButtonSteps works through its steps in order: Save at L6, then sizeButtons at L7 when the press is still idle, then the mode's tool at L8. Nothing in that sequence looks at the help button's area, so a click there never reaches showHelp. I want a check between Save and sizeButtons that tests the click against the help button's rectangle. It should run only while pressState is PressIdle, so a held button does not reopen help, much as F1 answers a key. It also keeps a click that Save has already claimed from opening help in the same pass. I'd also like the button drawn on the panel, which still needs a look.

After showHelp I call dropDialogInput, so the input that closed help is probably discarded. I then set pressState to PressAfterDialog, which skips sizeButtons and the tool step, the same way Save's dialog is handled. The rectangle goes in the shared header as named bounds beside the other panel positions. A test should check four things: one click on the button opens help exactly once; holding the button does not reopen it; the click that closes help does not paint or place anything on the map; and a click just outside the button's bounds, as inside() reads them, does not open help.